The corvina executable hands the window back end into the command-line core, so the main program still links the window toolkit. The main program should stay toolkit-free and start the window from its own corvina-window program, keeping today's display and serve-mode fallback.

Today `run` takes a `WindowRunner` function pointer, and `main` passes `corvina::run_window` into it. That keeps the core and its tests free of the toolkit, but the shipped corvina binary still links it, since `main` names `run_window`. I want `run_window` built into the corvina-window program only. The main program should reach it by launching that program rather than by calling it in-process. So `run` loses its parameter. With no subcommand and a display (or `allow_automation`), it calls a launcher declared in a new shell/window_launcher.h. Without a display it still falls back to serve mode with default `ServeOptions`.

The launcher has to forward everything in `WindowOptions`, including `data_dir_option` and `allow_automation`, to the child. It should probably pass the child's exit status back, so a start-up failure still answers 101. What happens when corvina-window cannot be found or started needs a look.

Other changes follow. cli.h drops its include of shell/window.h and the `WindowRunner` alias goes. `main` shrinks to `run(argc, argv)`. The build likely needs a separate window target. Tests that injected a stub runner need rewriting. A test should pin down that options and exit status travel across the launch.